Windows on Win32 can't let the application decide whether the top-level page may navigate somewhere. They also can't keep dropped files away from the page when the application wants to handle drops itself. The window settings already describe a navigation callback and whether the webview handles drag and drop. The Win32 window should honour both, as it already does for new-window requests and permissions.

Today the window header keeps handlers for new windows, window events and permissions, plus flags such as page_commands_ and title_follows_document_. It has no member for a navigation handler and nothing that records who takes dropped data, so settings.on_navigation and settings.webview_handles_drag_and_drop go nowhere. I'll add a NavigationHandler member and a boolean that mirrors the drag-and-drop setting, both filled in by the constructor. I'll also declare on_navigation_starting next to the other engine-event handlers so it can go through the same guarded subscribe path in attach_engine_events.

NavigationStarting covers only the top-level document, and it fires again on each redirect, so where the page finally lands is checked too. The handler cancels when the callback returns false. If the URI can't be read, it returns S_OK and leaves the navigation alone. Drops map to AllowExternalDrop on ICoreWebView2Controller4, which is set only when that interface is available. Tests should pin down that a refused address is never loaded, that a refused redirect is cancelled, and that drops are withheld from the page when the window takes them itself.